A split can leave behind a set of parts that looks finished but is not. If the source file grows while it is being split, the window still says "Split Completed" and the parts hold only the old size. Nothing beside the parts tells a later join whether the set is whole. I want a split to keep a record next to its parts that says whether the set is complete, and to report a source that changes mid-run as an unfinished split. The fault tests should hold the window and the record to that.

The fault table in this window test lists each way a split can go wrong. For each one it gives the message box text, how many parts must come out whole, a setup step, and sometimes the status text left on the form. Today "output folder without write permission" expects the error to name the first part, s.bin.001, and "disk full at the first byte" expects WriteError. That is because the first file a split creates is the first part. The "source grows during the run" case expects "Split Completed" with three whole parts and a status of "...". So the test currently accepts a grown source being cut at its old size and called done.

The split run is gaining a set record, s.bin.parcelon in the output folder. It is written before any part exists and is marked complete only once the last part is whole. That moves the first create in every run to the record. With limitBytes at 0, or a folder the user cannot write to, the failure now names the record path. The texts become "File too large." and "Permission denied." for "%out/s.bin.parcelon". In both cases no part has begun, so I expect the status to stay at "File Split..." and I put that in the rows. The grown-source row changes meaning. The run should stop with "The file \"%source\" changed while it was split.\r\nThe split is unfinished." The expected whole count drops to 1, probably because the first part is already written when the growth is caught. Its "..." status goes away, since it no longer ends the normal way.

I could have gone further and checked only that no part beyond the plan exists, which the test already does. That proves nothing about how the set is labelled, though, and the label is what a join will trust. So after each fault I read the record with ReadSetRecord at SetRecordPath for the output folder and source name. If the run completed, the record must exist and say Complete. If it did not, there must be no record or one that is not Complete. Allowing "none" covers the faults where even the record could not be created, such as disk full at the first byte and the unwritable folder. That needs the SetRecord header included here.

Other rows still expecting WriteError, for example the part's last byte and the medium full from the second part on, keep their texts. The record is small and is created before those limits are hit, so probably nothing changes there, but I should confirm by running them. The "part held by another program" row still names s.bin.002, which fits the record being a separate file.

The lower-level run tests cover what this window test does not. A source whose size differs from the chosen size must be refused before anything is created. The record must read "writing" during the pump and complete only at the end. Here the point is narrower: every fault ends with the window's words and the record agreeing that the set is unfinished.